Several source and test files, including the parallel-output test, do not follow the project's formatting style: lines run past the column limit and includes are out of order. The code should be reformatted consistently, with behaviour unchanged, so diffs and reviews stay clean.

In the parallel-output test, two lines are too long. The `annotated` helper's signature, which takes text, kind, style mode and thread count, sits on one overlong line. The range-for over the three `Case` values (Rich Text, HTML with in-line styles, HTML with a style sheet) also packs its braced initializer list into a first line that overflows. Nothing is wrong with the logic. The test sets `HUESET_THREADS` and checks that one thread gives the same bytes as three. The only issue is layout, which the formatter would flag. Other files have the same kind of drift: long `EXPECT_EQ`s, one-line `case` labels, and a main header not included first.

I want to run the formatter over the whole tree rather than hand-wrap selected lines, so the result matches whatever the tool produces next time. That means accepting its choices, such as breaking after `for (const Case& c :`. I have to make sure no tokens change, only whitespace and line breaks. The existing tests should pass exactly as before, and a formatter check should report no differences.